The program plays a default configuration on its first start, but the generated signal set has no file for it to play. The set should include that file as PRBS-15 data in the RAM path, so a fresh install starts cleanly instead of failing to find its source.

Today signalFiles() builds the test signal set. It includes prbs15.bin, which is 64 whole PRBS-15 periods packed by packBits(prbsBits(15, 14, ...)), or 262136 bytes. It also includes a text form, the QPSK I/Q files and the larger PRBS-23 file. Nothing in the set matches the name the default configuration points at, which is IBS256.BIN. So at first start the program looks for a source that was never generated. The simplest fix is to emit that exact name with the same bytes as prbs15.bin. At roughly 256 KiB it stays on the RAM path. I keep the uppercase name because it has to match what the configuration asks for. I leave the default configuration itself alone.

The tests need the file in two places. The signal test should list IBS256.BIN among the RAM-path files and check that it stays within 1u << 20 bytes. The generated-set test should confirm it lands in FIRMWARE_BIN_DIR/Signals. The extra file still has to leave the total under 16u << 20. The README text probably picks up the new description automatically, but that needs a check.